The configuration checker misses two kinds of mistakes. First, a UTF-8 file can hold stray Latin-1 bytes. They load silently as U+FFFD replacement characters, so a title or option shows garbage and nobody is told. The checker should report such bytes by line, naming the section and key, or a line range when several neighbouring lines are affected. Second, an item whose controls reach past the bottom of the window's client area is not flagged, even though part of it cannot be seen.

Today, when the shipped default has ITEM_NO raised from 11 to 13, the checker reports nothing. Yet the window at HEIGHT=500 only fits twelve rows: the 13th row's list ends 3 pixels below the client area. I want a finding on that item, which the checker names as "[ITEM_LIST] ITEM_012". The existing spare-items test should then expect that one subject. After raising the height to 530 it should expect a clean result again. That test pins both sides of the bounds comparison and shows the shipped layout is otherwise sound. The ShippedDefaultHasNoFindings test, with eleven items, has to keep passing.

For undecodable bytes, the decoder probably already swaps them for U+FFFD without saying so. By the time the checker sees the parsed values, it cannot tell a real U+FFFD from a bad byte. So the loader needs to keep the line numbers where decoding failed, and the checker has to report from that record. Searching the values for U+FFFD would misfire on a file that spells the character on purpose. I report by line, not by byte, because a line is something a user can find in an editor. Consecutive bad lines in one section merge into a single "lines 20 to 21" finding with the section as subject. A single line that maps to a key is reported as "[A] TITLE: line 15". The message says the bytes are not valid in the file's encoding and read as the replacement character, so it also holds for other encodings.

The new test takes the clean file and puts é twice, each as a lone Latin-1 byte, into the title. It puts 0xFF and a truncated 0xC3 lead byte into two adjacent options. Then it encodes the result as UTF-8 with a BOM, parses it through ParseBytes and LoadSections, and runs CheckConfiguration. That covers a single line, a merged range, and an invalid lead byte as well as an incomplete sequence.